The reset journal keeps two pending blocks, one for marks and one for removed comments, and each has its own near-identical routine to close it into an entry and spill the buffer to the file once it reaches block size. The two copies can drift apart: a fix to one is easy to miss in the other. I want a single shared path for closing either kind of block, with the on-disk entries and the points at which the file is written left exactly as they are today.

Right now flushMarks and flushComments are line-for-line twins. Each returns early if its block is empty. Otherwise it writes the block into buffer_ as one entry with putEntry, using kMarks or kRemovedComments, clears the block, and appends buffer_ to file_ once buffer_.size() reaches kBlockBytes. flush calls both, marks first. noteRemovedComment calls the comment one when commentBlock_ reaches kBlockBytes, and beforeCommentsReplaced calls it before queuing the kCommentsReplacement entry. The only differences between the two are which member vector they read and which type byte they write.

I could merge them into a single private closeBlock that takes the block by reference and the entry type, and keep the call sites naming the pair explicitly. The other choice is to keep both names as thin wrappers. The wrappers add nothing, and the vector and its type are an obvious pair at each call site, so I drop the old names. The header declarations then need to change from the two methods to the one. I also still need to check whether anything outside these lines calls flushMarks, for example code that adds marks to markBlock_ and closes it at a size limit.

Behaviour has to stay the same. flush must still close marks before comments. An empty block must still produce no entry. Within a single call, the threshold check must still run after putEntry. A test should record the journal bytes for a mixed run of marks and removed comments, including a comment block large enough to trigger an early close, and check them entry for entry. It should also check that a comments replacement still follows the pending removed comments.